Under the AddressSanitizer build, the test suite fails at exit because LeakSanitizer reports memory that the Assimp library leaves behind when it gives up on a file, such as its FBX reader's tokens and elements when it rejects the text or the rewrite. Those leaks belong to the library, not to our code. The sanitizer build's tests should pass without counting them, and other builds should be unaffected.

The test helper `read` builds an `Assimp::Importer`, sets the model import properties and either calls `readModelFile` with the rewrite or lets the library read the file alone. When the library refuses a file, its FBX reader probably abandons allocations. Because LeakSanitizer checks at the end of the test process, those allocations show up as our failures. robot-import itself reads in a child process, and the tests there do see its own leaks, so I only want to stop counting what the library allocates while a test in this process reads. A global suppression list would hide too much and has to live outside the source. The narrow fix is to disable leak tracking for the duration of `read`. LSan provides `__lsan::ScopedDisabler` for exactly this.

The sanitizer header exists only in ASan builds, so I detect ASan through `__SANITIZE_ADDRESS__` for GCC or through `__has_feature(address_sanitizer)` for Clang. I nest the `__has_feature` check so that compilers without it still parse the file. In other builds an empty struct takes the guard's place, and I mark the guard `[[maybe_unused]]` to avoid warnings. The identifier check needs a NOLINT for the reserved name. The guard should outlive the importer, so I declare it first in `read`. A sanitizer build of the existing tests that feed rejected files should then finish without leak reports.